The employee form still builds the text values in its SQL through the old Utilitarios helper, while other code is moving to the shared SQL-literal helpers. The CBO occupation list query and the consignment-institution lookup should quote their text the same way as the rest of the code. That leaves one rule for text literals instead of two that could drift apart.

Two places in TfrmFuncionarios build text literals by creating a temporary Utilitarios and calling SqlTexto. PreencherListas uses it to exclude CboDomestico from the SFGTBT05_OCUPACAO_NIVEL_4 query. IncluirConsignado uses it to look up the typed institution code in SFGTBT24_INSTITUICAO_CNSGTRA. Other code already builds literals through the Sql namespace: Sql::Inteiro appears in the alteração cadastral code, the tests are switching to Sql::Data and Sql::TextoOuNulo, and the seconds allocator is switching to Sql::TextoOuNulo and Sql::Inteiro. I'll include unSqlLiteral.h and switch both calls to Sql::TextoOuNulo, so this form follows the shared quoting rule. I'm not adding another local wrapper. Nothing else in the queries, the loop that fills cbCBO, or the EErro handling changes.

The name TextoOuNulo suggests an empty string becomes NULL. I still need to check whether SqlTexto did the same. CboDomestico is a fixed code and probably never empty, so that query should behave the same. An empty institution code is the real edge case. If it now turns into "= NULL", the lookup returns no rows and cadastrada becomes false. I'll check how empty input reaches that point. A test should pin both queries' text for an ordinary code, an empty code, and a code containing a single quote.